The tests that check whether two fits of one model agree exactly compare only a hand-picked subset of the results. In the ModelFitter test, a refit on the same driver is checked for parameter labels, estimates, standard errors and redundancy flags, plus R-square for the GLM and the final log-likelihood for the logistic fit. Any other reported figure could drift between fits unnoticed. Each test file also keeps its own private comparison helper, and these helpers differ in what they cover. What is wanted is that "agrees to the last bit" means every figure a user would see in the report.

The file has a helper, ExpectSameParameters, with two Name overloads, one for ParameterRow and one for LogisticParameterRow. It walks two parameter vectors and compares label, redundancy flag and estimate. It compares the standard error only when a row is not redundant. The GLM refit test adds an fRSquare check, and the logistic test adds fLogLikFinal and the iteration count. A neighbouring test file has its own ExpectSameFit. That one covers more fields, including record counts, weights, rank, RMSE and significance, and uses a NaN-aware equality. So the two files disagree on what "same fit" means, and neither is guaranteed to match what the report actually prints.

I could grow these helpers field by field. They would go out of date again whenever a result struct gains a figure, and NaN handling would need repeating. The report formatters, FormatGlmJson and FormatLogisticJson, already serialize every figure a user sees. If I compare their output as strings, the test covers exactly the reported surface and picks up new fields automatically. It also sidesteps NaN != NaN, because identical NaNs print identically. The cost is that a failure shows two JSON strings rather than a named field. That is acceptable for a check that should never fail.

Some edge cases need care. Redundant rows were exempt from the standard-error check before. If their standard error is not deterministic, the JSON comparison could become flaky. The formatter probably prints a fixed placeholder or NaN for redundant rows, but I should confirm this. Exactness also depends on the formatter printing enough digits to round-trip a double. If it rounds, "last bit" becomes weaker than before, so that needs a look too.

I will include GlmReport.h and LogisticReport.h and delete the ExpectSameParameters and Name helpers. The other test file's ExpectSameFit gets the same replacement in StreamedAndInMemoryFitsAgreeExactly, across every read path. Checks that the JSON does not cover stay in place in the ModelFitter test: the GetLogisticResult throw, fNBasic, the iteration count, the classification table and fbLogistic. The tests should pin down that a refit, and every streaming path, reproduce the whole report exactly.